When the main window is blocked while several "start this track" notices pile up, it handles each one and starts and records the same track again. Each announcement should be acted on once. A leftover notice should play nothing and write nothing to the catalog, and tests need a way to simulate this.

The playback engine interface the window uses is gaining a call that hands out the track to start, once per announcement. It returns false when no start is waiting. The fake engine used by the window tests implements that interface, so it has to provide this call or it no longer compiles. Right now the fake offers the current track, its counters, the paused state and the recorded commands. Nothing in it lets a test say that a start was already taken.

I'm keeping the fake minimal. It fills the out-parameter with its current `track` and returns a new `startWaiting` flag. That flag defaults to true so existing tests keep starting tracks as before. It doesn't reset itself after one take. That matches how the tests drive it: a test that wants the stale-post case sets `startWaiting` to false up front. The new window test then checks that no `PlayFile` call is recorded and that tTrackMood stays empty. The real adapter forwards the call to the track player.